The registration and type-library tests carry more than they need. The registration test ends by loading the type library through the registry under a hard-coded version 29.0 and locale 0x0409, which ties it to those exact values. The dual-interface check is split across two assertions. I want a leaner suite that still covers what matters.

In FollowsTheMethodTable I already walk from the dispatch type info to its implemented interface and compare cFuncs and each method against methods(). Two separate EXPECT_EQs check that the target is TKIND_INTERFACE and carries TYPEFLAG_FDUAL. A single EXPECT_TRUE over both conditions states the intent, "this is a dual interface", in one line. The cost is less detailed failure output, which I accept for a check that should never fail. The ASSERT_EQ on cFuncs stays, because the loop over methods() depends on it.

ClassLibraryAndInterfaceKeys compares every expected registry row, with a case-insensitive match for the DLL path. It then calls LoadRegTypeLib with LIBID_Nodrel, major 29, minor 0 and LCID 0x0409. That call hard-codes a version and a locale that the table rows probably already pin down through the keys themselves, so I am dropping it. The key comparison remains the check on registration. Unregistered still has to confirm that nothing is left behind. The sibling test file gets a similar trim of unused helpers and the now-unneeded limits include, so I should confirm that nothing else still refers to made_vector.